The modal-answering test helper decides whether a message box's buttons carry icons through a standard-algorithm call over a copied button list, which pulls in an extra header for a one-line check. The check should read plainly and still report icons reliably.

Today, when the answerer catches a box, it copies box->buttons() into a local list and assigns buttonIcons from std::any_of with a lambda testing each button's icon for null. That is the only reason the file includes <algorithm>. I want a simple loop over box->buttons() that ORs each button's non-null icon into buttonIcons, and I will drop the include. The behaviour differs slightly: the flag now accumulates instead of being overwritten, so it turns true if any box this answerer handles shows an icon, and stays true. For a guard against icons that is the stricter reading. It depends on buttonIcons starting out false, which I still need to confirm in the member's declaration.

The test that checks boxes show words alone now lives inside messageBoxIsAPlainModalPrompt. It installs the icon-adding proxy style and asserts !answerer.buttonIcons. That assertion is what pins this behaviour, so it has to keep passing once I switch to the loop.